When a reply announces a body larger than the response size limit, the client still reads it piece by piece and only gives up once the limit is actually passed. A reply whose announced size is already over the limit should be refused at once, as too large, without reading it. Replies with no announced size, or a false one, must still be capped.

Today `writeBody` first checks the running total, `transfer.body.size() + length`, against `kMaxResponseBodyBytes`. On the first call it asks curl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, but it uses that value only to reserve when it is positive and within the limit. An announced size over the limit is silently ignored. The transfer keeps appending until the running total crosses the limit, so almost the full limit is read and buffered for a reply we already know we will refuse.

I'll keep the single first-call lookup guarded by `std::exchange(transfer.bodySized, true)` and move it ahead of the running-total check. Inside it, a positive announced size above `kMaxResponseBodyBytes` sets `bodyTooLarge` and returns `CURL_WRITEFUNC_ERROR`. An announced size within the limit still reserves with `kBodyHeadroom`. The running-total check stays after it, unchanged, because it is still the guard for an unknown size (-1), a zero, or a size that understates the real body. The comment needs to describe both outcomes.

Tests should cover three cases. A reply announcing more than the limit fails as too large on the first write, with nothing appended. A reply with no length that streams past the limit is still refused. An understated length is caught by the running total.